The main directory window cannot be maximised: it has a fixed size and no maximise button. Users want to maximise it. When they do, every control should stay exactly where it is, and the window's own colour should fill the added space. Restoring it should give back the normal size, and a size forced from outside while the window is not maximised should spring back.

Three smaller faults need fixing too:
- The "sort" group box frame should enclose its radio buttons, with the caption sitting on the top edge and the line broken under it.
- The grid's current cell should look selected only while the grid has focus.
- Secondary windows should be proper dialogs, so X11 keeps them above the main window.

The main window's constructor currently sets the layout's size constraint to QLayout::SetFixedSize and clears Qt::WindowMaximizeButtonHint. The layout test pins this down by requiring minimumSize to equal maximumSize. That has to go. The window should be able to grow and be maximised, but never shrink below its designed size. I will therefore change that assertion to compare minimumSize with the current size. The existing check that the central widget is 1006 by 651 stays as it is.

I could have let a layout stretch everything, but the controls are placed at absolute positions that match the old form. Growing them would break every geometry check in the layout test. Instead the controls keep their places, and the client area simply becomes larger. For a plain resize that is not a maximise, I plan to use a single-shot timer. It waits for the size to stop changing and then puts the normal size back. A settle delay avoids fighting the window manager while it is still resizing. Because of that delay, the tests must use QTRY_COMPARE, not an immediate comparison.

The new maximise test records the geometry of the grid and of GroupBox1, and the central widget's position. It then maximises the window and checks that all three are unchanged. It also checks that the central widget fills the whole window below its top offset. That offset is probably the menu bar's height, since I compare against size minus clientPlace.y(). The test screen is smaller than the window, so maximising may not actually enlarge anything there. The test only checks placement and filling; the end-to-end runs cover the real growth. After showNormal, the size must come back to normal. A resize of 120 by 80 larger than normal must also snap back, and the client area must stay 1006 by 651.

The sort group box needs its own painting. With the current style the frame does not reliably wrap the radio buttons, and the caption overlaps them. A small QGroupBox subclass can expose frameRect and captionRect, so the test can reason about geometry rather than pixels alone. frameRect starts half a font height down, so the caption straddles the top edge. The test checks three things:
- the caption's top lies above the frame's top and its bottom lies below it;
- every radio button fits inside the frame, inset by one pixel, and none meets the caption;
- in a grab of the box, the frame line is visible at x=2 on the frame's top row, while the pixel just inside the caption's left edge has the window colour.

The form file then has to promote GroupBox1 to the new class, and the test has to include its header.

For the grid, the current cell should only show the highlight while the grid has focus. At start, with the grid not focused, cell (0,0) must be drawn in the Base colour. After a click on (1,1), that cell must be close to Highlight. I allow a tolerance under 12 per channel, because the style shades selections slightly. Cell (0,0) must stay Base. Moving focus to Edit1 must return (1,1) to Base, while currentIndex stays on row 1, because the record itself remains current.

Finally, the secondary-windows test will also require Qt::Dialog as the window type. On X11, only transient window kinds carry WM_TRANSIENT_FOR, so a transientParent alone is not enough. Each secondary window's type probably needs to be checked and set to match.